Every change to the store rewrites the whole state document and notifies every listener, even when the change alters nothing: settings set to their current values, a task update that leaves the task as it was, removing a task that is not there. On a heavy user's store of tens of megabytes, each of these costs a full encode and synced write. A save interrupted by a crash also leaves behind a temporary copy holding memories the user has since deleted, and nothing ever removes it. Saves should cost only what real changes need, and crash leftovers should be cleaned up.

Right now every mutating method in LocalStore calls save(). That method encodes the whole DiskState with RecordCoding::encodeDocument, hands the bytes to DataFiles::writeAtomically, and then calls every change listener. updateSettings, updateMemory, finishTranscript, updateTask and removeTask all do this whether or not they changed anything. removeTask calls save() even when removeIf matched no task. updateTask calls save() even when the task disappeared during the callback and nothing was assigned. For a document of tens of megabytes, each of these no-op calls costs a full encode, a write, a sync and a rename, plus listener work that has nothing new to react to.

I want one gate, commit(bool changed), that every mutation goes through instead of calling save() directly. The methods that always change the state pass true: remember, deleteMemory, addTask, addPreparedTask and importTask. The others decide by comparing values. updateSettings compares the edited copy with m_state.settings. updateMemory and finishTranscript copy the entry first and compare it afterwards. updateTask counts as changed only if the task still exists and differs from the edited copy. removeTask uses the count that removeIf returns. Comparing records is cheap next to encoding them. Comparing encoded bytes would need the encode we are trying to skip, and hand-kept dirty flags in each branch would drift out of step with the code. This does mean MemoryEntry, AgentTask and DesktopSettings need operator!=, and I still need to check that each type has one covering all of its fields.

Two edge cases shape the gate. First, if an earlier save threw, that change is in memory but not on disk. A later no-op call must not be silently skipped, so I keep an m_unsaved flag. Any real change sets it, only a successful save clears it, and while it is set even an unchanged call saves and carries the earlier change. Second, in the read-failed state save() throws, and callers expect every mutation to fail there. So when m_readError is set, the gate still calls save() rather than returning quietly. In deleteMemory the commit still happens before any audio file is removed, so a failed save still leaves the audio files alone.

While I'm in save(), I also want to avoid growing the output buffer again and again. I'll remember the size of the last document, from the bytes read when the store opens and from each successful save. encodeDocument then gets a capacity hint of that size plus a sixteenth plus 4096, so a new store starts with 4096. This depends on encodeDocument accepting a capacity argument, which I need to confirm on the coding side.

The leftover temporary is the other gap. If the process dies between writing the temporary copy and renaming it, the copy stays next to state.json. It holds a whole document, including memories the user deleted later. The constructor should call DataFiles::removeStaleTemporaries on m_file before reading. That helper has to match only the writer's own naming pattern, never a user's backup, a link or a folder. Its own tests in the DataFiles suite should pin that down.

For LocalStore's tests, a no-op updateSettings, a no-op updateTask, removing a missing task, and a finishTranscript that changes nothing should each leave state.json untouched and call no listener. A real change should still write and notify. A change whose save failed should be written by the next call, even a no-op one. In the read-failed state, a no-op call should still throw. A stale temporary in the folder should be gone after the store opens. The benchmark should compare a save against a plain write, sync and rename of the same bytes.